Scanning forward from each note-on to find its matching note-off is slow on dense MIDI data: every event in between is fully decoded just to check whether it ends the note. Note pairing should be cheaper, and its results must stay exactly the same for both real and proprietary note messages.

Today endsNote calls noteInfo on every message it is asked about, builds a full NoteInfo, then checks that it is an off event and sameNoteAs the note being closed. It is called for every event between a note-on and its note-off, so most calls decode a message only to reject it. I want to split the two message kinds instead. For a channel message, I compare data1 with the key and channel() with the note's channel first, and only then call isNoteOff(), so the cheap field checks reject most events. For anything else, readProprietaryNote is enough, followed by a check of isOn, channel and key.

This repeats the matching that sameNoteAs does, so I have to make sure the two agree. For example, isNoteOff on a channel message probably treats a note-on with velocity zero as an off. I also need to confirm that noteInfo reads a channel message's key from data1. Tests should pair notes whose off is a zero-velocity note-on, skip offs on another channel or key, and cover proprietary on/off pairs.